The About box shows the copyright line as "Copyright:Copyright (C) ZEMBRAKO". The label and the program's own version record both say "Copyright", so the word appears twice. It should read "Copyright:(C) ZEMBRAKO", because the doubled word looks sloppy to anyone opening About.

The About box builds its copyright line by putting the "Copyright:" label in front of whatever the executable's version record holds. Our own record holds "Copyright (C) ZEMBRAKO", which is why the word shows up twice. I could strip a leading "Copyright" in the About code. But that special-cases one string and would quietly change how other records display. The cleaner fix is in the data: the copyright field of our version resource should just be "(C) ZEMBRAKO". The resource file probably needs that edit, and it still needs a look.

Two tests pin this down. In TestVersionInfo::ownExecutables, the copyright entry in the expected list becomes "(C) ZEMBRAKO", and every other field stays the same. In TestHtmlAdj, the row for the program's own record expects "Copyright:(C) ZEMBRAKO". The row with no version record still expects an empty "Copyright:".